Export and file-info views need a shared way to show a movie's length as a time code (frames, or hundredths of a second when the "fractions" preference is on) and a file's size as KB or MB. Files of 2 GiB or more must show their real size.

Today the Globals header declares only the ExporterTypes list and calcFPS, which derives a frame rate from a movie. There is no shared formatter for a length or a byte count. I am adding two declarations next to calcFPS. calcLength takes seconds and an fps and returns HH:MM:SS:FF, or HH:MM:SS.ss when the "fractions" preference is on. calcSize takes a std::int64_t, so sizes of 2 GiB and more are not cut off. The header now needs <cstdint> and <string>. The definitions pull in Preferences and the ui Text helpers. Call sites that format these values themselves probably need a look so they can use the new functions.

Some edge cases need to be written into the comments and covered by tests. In fractions mode, a seconds value below 60 can round up to "60.00". It stays in the seconds field and does not carry into the minutes. Hours above 99 widen the field beyond two digits. The frame number is the fractional second times fps. Whether ui::ToInt32 truncates or rounds is unclear, so a test should fix that value at a known fps. calcSize switches to MB only when the whole kilobytes exceed 1024, so exactly 1024 KB shows as "1,024 KB". The MB value is computed from the truncated kilobytes. Tests should also cover a size of several GiB and a length that crosses an hour.